On a slow machine, or whenever the sound device is fed in large chunks, pictures drift away from the sound during playback. The audio position the player syncs video against is only a rough estimate: it does not say which decoded sample the device is actually playing, and silence padding blurs it further. The wanted outcome is that shown pictures stay close to what is heard, and that the player can measure how far each shown picture is from the sound so this can be checked and tested.

`FillAudio` runs on the SDL audio thread. It stamps `LastAudioCallback`, zeroes the stream and keeps pulling decoded buffers, mixing them in at the current volume. When nothing can be decoded, it fills a 1024-byte block of silence. The callback keeps no record of which samples it handed over or which clock they belong to. So whatever computes the audio clock for video sync can only guess what is playing at a given moment, and that guess is what pictures are timed against.

I want each callback to record three things together: the clock of the first sample it hands to the device, how many decoded bytes it handed, and when. A reader can then interpolate forward from that point. Since `AudioClock` probably marks the end of the buffer decoded most recently, I can work backwards. I subtract the bytes still unread in that buffer plus the bytes handed this time, divided by `2 * AudioChannels * AudioRate` for signed 16-bit samples. Silence must not count, because it advances no clock. I track whether the current buffer is silence, count only decoded bytes, and treat a silent buffer as having nothing left. This still works when a callback mixes decoded audio and padding in either order. The reader on the refresh thread needs all three values as one consistent set, so separate atomics would not do. I guard them with a mutex and take it only once per callback. A zero rate would break the division, so it still needs a look.

Elsewhere, the clock reader has to use these fields. Video refresh drops pictures whose successor is already due and collects sync figures. A test should play a clip with sound and check that the average and worst picture-to-audio difference stay small. It should also check that a callback made up only of silence reports zero handed bytes.